When opening a file for reading, a failed attempt to read the opened file's attributes is reported by judging attribute data that was never filled in, so the error can be wrong. That failure should be reported plainly as "cannot open", and other faults should stay as they are.

Today OpenForReading opens the descriptor and then takes one branch when either fstat fails or the result is not a regular file. In that branch it computes FaultOf(st) before closing. When fstat itself fails, st has not been filled by this call. The reported fault then depends on whatever st held, which could even be a regular-file mode. The two causes share one branch, and that is the problem.

I record whether fstat succeeded. I close the descriptor the same way in both cases. I call FaultOf only when st is valid, and otherwise return ReadFault::CannotOpen. That matches what an open failure other than Missing already reports. Non-regular files keep their current classification, and the later fcntl path is untouched. A test should pin down that FIFOs and devices still map as before. Forcing fstat to fail is probably impractical, so that branch likely needs review rather than a test.